Several envelope-window tests drive the page setup dialog the same way. They queue a callback, find the active modal dialog, make it the active window, wait for it, do their own checks, cancel it if it is still open, and then click the window's "Edit" button. Each test repeats this boilerplate with small differences, so the tests are hard to read and easy to get subtly wrong. I want one shared way in the test fixture to open the page setup and run test steps inside it, so each test holds only the steps that matter to it.

Two tests in this fixture, the one about an address stored off the envelope and the one about refusing at OK what would print over the return address, each schedule a zero-delay QTimer callback and then click cmdSetup. The callback finds the dialog through QApplication::activeModalWidget, asserts it is there, calls setActiveWindow and qWaitForWindowActive, and then runs the test's own steps. It ends by clicking cmdButton(1) to cancel if the dialog is still visible. Only the middle part differs between the tests. The rest is ceremony that has to be exactly right, or the modal loop started by the click never returns.

I'll add a protected fixture helper that takes the window and a callable receiving the QDialog. It keeps the scheduling, lookup, activation and final cancel in one place, and it clicks cmdSetup itself. Passing a std::function<void(QDialog&)> is simpler than a template here, so I need to include <functional>. The timer lambda captures the callable by reference. That is fine only because the click on cmdSetup probably blocks in the dialog's own event loop until the dialog closes, so the callback fires before the helper returns. That assumption is worth a comment. If the button ever stopped opening the dialog modally, the reference could dangle. ASSERT_NE inside the void lambda still works as before: on failure it returns from the callback, and the test is marked failed.

The first test maps over directly. Its steps click OK, wait for the refusal message and for focus on sngContentTopMargin, pick the automatic position, and click OK again. The trailing cancel moves into the helper, and the dialog is now reached through the reference parameter instead of a pointer.

The second test needs more care. Today it returns early when OK closes the dialog. Otherwise it processes events, records the focused widget's object name, and cancels itself. With the helper doing the cancel, there is nothing to return early for. I'll record focus only when the dialog was not accepted and a focus widget exists. Two small behaviour shifts follow, and I accept both. processEvents now runs even after acceptance, which should be harmless. And when no widget has focus, focused is left as it was instead of being set to an empty string. That matters only if focused starts out empty, which its declaration earlier in the test probably ensures, but I should check.

I don't plan to change the frmEnvelopes tests that use other dialogs or message boxes. The helper is specific to the page setup reached through cmdSetup, with cmdButton(0) as OK and cmdButton(1) as Cancel. The ModalMessageBoxes scope still wraps the call in both tests, so the message box capture is unaffected, and the expectations after the helper returns stay where they are.

Nothing new needs a dedicated test. The two rewritten tests are the check, and they should pass with the same assertions as before. In the first, exactly one message is said, the refusal names "From top edge of envelope", and the automatic choice is accepted. In the second, accepted, focused and the collected messages behave as they do now. If either test hangs, the helper's cancel or its activation sequence is wrong.